When the disk fills up partway through a download, the download should fail with the system's own reason, such as "File too large" or "No space left on device", after the "保存下载文件失败: " prefix, and no partial file should be left in the cache. Today a write that is only partly accepted may be reported with a vague or empty reason. The user then cannot tell what went wrong, and a truncated package may be left behind. A test should hold this behaviour in place.

In `DownloadManager::drain`, each chunk read from the reply goes to `transfer.file.write`, and anything other than the full `count` is treated as a failure with `saveFailedPrefix + errorString()`. When the disk fills, the write accepts only part of the data and returns a smaller number. That is not an error for the file, so `errorString()` probably holds no useful reason at that point. The fix is to loop. I keep writing the rest of the buffer and add each accepted amount to `transfer.written`. When a write returns zero or less, I fail, and that failing write is the one that carries the system's reason. Raising the error on the short write itself would still give an empty message, which is why I don't do that.

For the test, I can't fill a real disk, so a file-size limit stands in for a full one. The installer test already sets `RLIMIT_FSIZE` itself and ignores `SIGXFSZ`. I move that into a shared test helper, `FileSizeLimit`, with `active()` and `end()`, and have the installer test use it too. I set the limit to 64 KiB plus 100 bytes so it is not a multiple of any read size, which forces a partial write. The body is a zip header followed by 256 KiB of data.

The test checks that the status is failed and that the reason is exactly the prefix plus `strerror(EFBIG)`. It also checks that the cache is empty and that no local package is listed. The limit is lifted before the checks run. The empty cache depends on the existing failure path removing the partial file, and I still need to confirm that it does.